The eye pupils and the flap tabs are drawn from pictures whose placement falls between pixels, so they resample and look soft next to the rest of the drawing. Both should sit exactly on the drawing's own pixel grid so they render crisp at every scale.

In makeEyes, whiteBox comes from the white's bounds reduced on each side by 10% of its width and height, so its centre is usually fractional. The pupil rect is then centred on that point, and the pupil's picture ends up between pixels. In makeFlaps, each flap rect starts 3.6 above the pivot and is 23.6 tall. Even with a whole-pixel pivot, which is probably the case since xs and ys look like layout positions, the top edge and height are fractional, and the flap picture is blurred the same way.

For the eyes, I round whiteBox's centre instead of only the pupil rect. The pupil is centred from whiteBox, so it follows, and the box the pupil works in stays consistent with where the pupil rests. Moving the box's centre by at most half a pixel keeps its size unchanged. For the flaps, I grow the rect to start 4 above the pivot and to be 24 tall. That makes every edge whole, and it still covers the knuckle's top and the tab's shadow. The flap picture assets probably need a look to confirm that they match 26 by 24. A test should check that the pupil centres and flap rect edges are whole numbers.